The main window can read a log and receive live, but nothing it sees is kept anywhere it can be looked at again later. Users want to bring older logs and recordings into the station's archive from the File menu ("Import into Archive…"), with progress shown and the window still usable while it runs. They want live reception to go into the archive when the archive option is on, and a View > History window that shows the archive and stays current as imports and reception add to it. Tests and benchmarks need to drive all of this without a person clicking.

Form1 today owns a Reception and a LogRead, and already lets tests swap out its dialogs: warning, record number, save and receive each have a std::function type with a setter. Reads run on a thread of their own and report progress through signals, and ReadFinished tells a caller when one is done. Nothing in the window knows about an archive. There is no way to import files into one, no place for live frames to go besides the records shown, and no window to look back over what was archived.

I follow the pattern that is already here. An ImportDialog type gets a setter that works like SetReceiveDialog. Its default calls QFileDialog::getOpenFileNames in LogFolder(), with the first name filter preselected. ImportCommand asks for the files and hands them to ImportFiles. Tests can call ImportFiles directly or answer the dialog. The import itself belongs in an ArchiveImport member, probably from archive_feed.h along with LiveArchive and ImportOutcome, and it runs off the GUI thread like LogRead does. IsImporting forwards to its Running(). The window listens to its Progress and Finished signals and re-emits a new ImportFinished signal with the outcome, so tests can wait on it the same way they wait on ReadFinished.

For progress I use a QProgressDialog held as a raw pointer that starts at null. The progress handler computes (file + fraction) / files scaled to kProgressSteps and does nothing once the pointer is null. When the import finishes, the handler calls deleteLater on the dialog, clears the pointer and calls EnableCommands. It puts the outcome's lines in the status bar, with a note in front when the import was stopped early, because what was read by then has already been archived. It passes each failure to Warn and tells History that the archive changed. History is held in a QPointer, not a raw pointer, because the user can close that window and it may be deleted under us. Re-checking it before each use costs little. ShowHistory creates the window or brings it forward, the same way ShowInfo does, and History() returns it or null.

Live archiving needs care with lifetimes. The LiveArchive is a unique_ptr that exists only while receiving with the archive on, and ReceptionArchive exposes it so tests and the benchmark can check that reception really feeds it. Reception flushes the archive as it ends, so the archive has to outlive reception_. Because members are destroyed in reverse order of declaration, I declare liveArchive_ before reception_, and I note the reason next to it so nobody reorders them later. A new archiveLive_ action toggles the setting. The window settings keep that flag in the station settings file, and they refuse to write over a file they cannot read.

Edge cases. The archive can change in several ways: a new import, an import stopped halfway, an import that only partly failed, or live frames arriving while History is open. History has to refresh in each case. Also, an import should not start while one is already running. EnableCommands probably has to take IsImporting into account, and I still need to check how it decides which commands are enabled. Closing the window during an import also needs a look, so that the thread is stopped before the members it reports to are gone.

Tests should answer the import dialog through SetImportDialog, wait for ImportFinished, and check the outcome's lines, the Stopped flag and the warnings raised for failures. They should check that an open History sees the new records. They should confirm that ReceptionArchive is non-null only while receiving with the archive on, and that frames are flushed to the archive when reception stops.